The runtime-error test that checks positions stay the same whatever the load address reads the binary's load address from the first line of /proc/<pid>/maps. Under a sanitizer, that line can be the sanitizer's shadow memory rather than the binary. The test then compares the wrong addresses. It should find where the binary itself is mapped, and fail clearly if it cannot.

Today load_address opens /proc/<pid>/maps, reads one line and returns the part before the '-'. That holds only when the binary's mapping is listed first. A sanitized build can put other mappings, such as shadow memory, ahead of it. The test then reports a region that probably does not move between runs, which makes the randomisation check comparing one.load_address with two.load_address misleading. The mapping I want is the one whose path is the binary. The build already knows that path as TOLVCONV_BINARY, so I scan the lines and take the start address of the first line ending with it. The first matching line is the lowest, which is the load base. I compare the suffix only when the line is at least as long as the path, so a short line cannot cause an out-of-range substr.

If nothing matches, I return an empty string instead of guessing. Two empty strings would compare equal, and an equal pair would give a misleading result on the inequality check. So I add an ASSERT_NE that one.load_address is not empty before that check. This pins down that the lookup actually finds the binary's mapping, and it stops the test with a clear failure if the path never appears in maps.